When a run starts, the start folder's declared dialect is read from disk more than once. The plugin start check reads it, the plugin installation lookup reads it again, and so does the ordinary installation lookup. If the folder's marker files change between those reads, one run can reach conflicting conclusions about which dialect owns the start folder. Each run should settle the start folder's dialect once and use that single answer for every decision about how to start and where the installation lives.

Right now `runPhases` calls `startPlugin`. That function calls `declaredDialect(run.State.StartDirectory)` and returns early when the folder belongs to a dialect other than Nagios. Then `findPluginInstallation` calls `declaredDialect` on the same folder to decide whether the start folder is a Nagios home. When the plugin path does not apply, `findInstallation` calls it yet again to decide whether the start folder is itself the installation. These are separate looks at the file system. If markers appear or vanish in between, `startPlugin` could let a run through as Nagios while the lookup concludes something else, or the reverse.

I'll read the dialect once in `runPhases` and pass that value down. `startPlugin` takes it as a parameter, and both lookup functions take a `startDialect` argument instead of calling `declaredDialect` themselves. I prefer this to caching inside `declaredDialect`, because a cache would hide state in a helper the tests also call directly. Passing the value keeps the lookups pure with respect to that decision. The early return for a non-Nagios dialect stays as it is. An empty declaration still falls through to the program folder marker in the plugin path and to the path file in the ordinary path.

Every other caller of the two lookups has to change. The unit tests will now pass `declaredDialect(start)` and the path-file fuzzer `declaredDialect(root)` explicitly, which keeps their behaviour the same. A test should pin down that the lookups trust the dialect they are given. For example, passing Nagios with no marker on disk should still yield the start folder, and passing nothing should skip the start folder even when a marker exists.